Phasecorr's file handling cannot be tested against disk faults. A full disk partway through an image, or a failed close of an in-place temporary file, can't be simulated inside a test. We want the run to take its files from a replaceable source, with the real filesystem as the default, so in-process tests can inject these faults. The goal is to check that originals survive and the run goes on.

Today the phasecorr header declares `run` and `phasecorr_main` with only settings and a profile, and `CoefFile` opens its file by name on its own. Everything below them goes straight to the real filesystem. The only way to exercise a failed in-place write is a subprocess run against real directories, and that cannot make a close fail or the disk fill mid-image. I'll thread a `FileSystem&` through the entry points, defaulting to `system_files()`, so the existing callers and the real binary stay unchanged. `CoefFile` takes it explicitly, and the header pulls in `transfer.h` for the type.

The run code has to pass `fs` into `open_input`, `create_output` and the in-place writer. The image-by-image source collapses onto the shared source type, and the sink becomes a sink for in-place writes alone. `getphase` and the copy tool's frame reader also need the file system, so their callers have to follow. A test should drive `phasecorr_main` in-process with fault files: a full disk at half an image, and a failed close. It should expect exit status 1 and one "Can't write image_file" line per image. It should also check that the originals are intact and that no temporary files are left behind.